When a crossed row that is kept with its child moves to the next page, the pages in width that were opened just for it stay behind. They hold nothing but a footer, and they distort page counts and numbering. Those pages should go with the row, so that no empty page in width is left.

In outputCrossBand, each part after the first opens a page in width via openWidthPage. For a kept block, it records the part's page and store position in keepWidth_ as a plain pair. When NewPage moves the block, it takes the objects back from those positions. The pages themselves stay, even when openWidthPage created them only for this row, so they end up empty except for the footer. I want to note, per part, whether the page was made for the block. I'll take pages->Count() before opening and compare it after, storing the result in a small struct with Page, Pos and Made. Reading "made" from the count avoids guessing inside openWidthPage whether it reused an existing page.

NewPage can then walk keepWidth_ from the last part back and drop pages through a new DropLastPage on the preview store. It stops at the first part whose page wasn't made, isn't the last page, or isn't past fromPage. It also clears widthFooter_ if that footer pointed at a dropped page. DropLastPage has to remove the page, its held marks and its logical page number, and clamp CurPage. Cell page numbers also have to be deferred while a crossed band prints. A test should check page count, page numbers, and that no page in width is left without rows.